The inverse real FFT and the spectrum-to-real (CCS) transform do their recombination passes in plain scalar double-precision loops, while the forward real transform already has a vectorised kernel. Every fast convolution and correlation block ends with a spectrum-to-real transform, so these passes should run at SIMD speed too.

Today realCore calls the per-ISA realForwardPost only when inverse is false. The inverse branch runs an inline loop over 0 < k < M/2 in double, with u = b·delta − a·sigma and v = a·delta + b·sigma. ccsCore does its pre-processing pass the same way, with a branch on inverse that flips the sign of s. I want both passes to be entries in the FftOps table, next to realForwardPost. The inverse post gets its own entry, realInversePost. ccsPre takes the inverse flag, and since the direction only flips s, I apply it as an exact multiply by ±1 on the loaded sine. That way one vector loop serves both directions without branching inside it.

Each kernel handles C values of k upwards and their mirrors downwards, then finishes the remainder with a scalar tail. The DC and M/2 fix-ups stay in the callers. The arithmetic now happens in T instead of double, so single-precision results may shift by rounding. Tests should compare the inverse real and CCS transforms against a reference within float tolerance, at small orders where the tail alone runs and at larger ones. I'm also adding benchmarks against FFTW c2r.